When opening the item editor on a grid row whose record no longer exists, the error is reported without the editor's error code. The editor's usual error handling, including its out-of-memory message, is bypassed. Such failures should be reported as editor-opening errors, tagged "SFEV02", with no editor shown and no data changed.

Right now positionDataOnSelectedRow catches the wk::Error from SetAbsolutePosition itself. It reports it through modMain::ShowError with an empty context string and returns false. OpenItemEditor then just returns. So a stale row never reaches an editor-level handler, and errors from EditVok or Show are not caught here at all. I want the helper to let the error propagate. OpenItemEditor can then wrap positioning, form creation and Show in one try. Error 7 gets a "Not enough memory!" box titled runstate::ProgName, and everything else goes to ShowError with "SFEV02".

RecordCurrentItem also calls the helper, and it relies on the error being handled. I'll give it its own catch that shows the error with an empty context and returns before recording, whereas today it ignores the helper's result and goes on to record. The test puts "99" in row 2's "no" column, selects that row, answers the box with OK and opens the editor for an existing item. It should check that no modal is shown, that the box has title "SFEV02" and style vbCritical|vbOKOnly, and that the stored questions stay unchanged.